The simulated desktop's BMP decoder refuses every run-length compressed picture (RLE8 and RLE4), but the real system loads them. A skin saved in that format therefore works on Windows and fails under simulation. The decoder should read run-length pictures and produce the same pixels the system does. It should refuse exactly the run-length files the system refuses, and it must not read past the end of the file. Both the simulated decoder and the Win32 decoder should be checked against one shared set of pictures so the two stay in agreement.

Today the header reader accepts 1, 4, 8 and 24 bits only with BI_RGB, and returns nothing for any other compression. The comment there says outright that run-length files are not read. The decode test in this file even lists a run-length file (an 8-bit BMP with compression 1) among the files that must be refused. Once the decoder learns RLE, that case stops being a refusal and has to come out of the refused list.

On the decoder side I split the bit-count switch. For 4 and 8 bits, the matching RLE compression is accepted. RLE4 with 8 bits, or RLE8 with 4 bits, is still refused. 1 and 24 bits stay BI_RGB only. The system reads run-length data only bottom-up and needs the image size field, so I refuse a top-down height or a zero imageSize. That means reading biSizeImage at offset 34 into the header. Before decoding, the pixel offset plus imageSize has to lie inside the file. The system would read past the end, and we must not. The run-length walk itself goes into its own unit, a separate picture_bmp_rle piece, so the BI_RGB path stays untouched.

The test cases should describe what the system does, not what my decoder happens to do. So the pictures and their expected pixels go into a shared test-support header. The Win32 test decodes them through the real system, blits the result into a surface and compares. The sim test runs the same cases through DecodeBmp. One set of cases is then a reference that the real system verifies. A refused set is shared the same way.

The local Bmp, Put16 and Put32 helpers in this test move into that support header as BmpFile, PutLe16 and PutLe32, since both test files need them. BmpFile needs an optional image-size argument so a test can declare a size that differs from the data. A BmpWidth helper reads the width back out of a file for the pixel-count check.

The edge cases I pin down here are about the declared size. A 2×1 RLE8 picture with four data bytes decodes when its declared size is 4. It fails when the size is 5, because that runs one byte past the end of the file. It also fails when the pixel offset points three bytes before the end, so the declared four bytes no longer fit. The existing refusals stay: truncation, a huge claimed size, a palette beyond the end, two planes, a short header and INT32_MIN height.

One more consequence is in the fuzzer. A few bytes of run-length data can now announce the largest picture the decoder allows. The fuzzer re-encodes and re-decodes every BMP picture, and that becomes slow under the sanitizers. So for outputs above a limit (1 << 20 pixels) it should only check the invariants and then stop.